The string benchmarks time our pooled strings, but nothing runs the same work on std::string alongside them. Without that reference, the StringConcat number cannot be judged as good or bad. Add a standard-library baseline for the concatenation case so the two can be compared directly.

StringConcat times building a short pooled string from a literal, a number and a suffix. I am also inlining pool() in the string code, because each operation reaches the pool two or three times and the call overhead mattered. With only our own measurement, though, I cannot say whether the pooled path is now near std::string or still well behind it. The simplest reference is a sibling benchmark that does the same work on std::string: build it from "score: ", append std::to_string(12345), append " points".

Keeping the literals and the number identical to StringConcat is what makes the two comparable. If either drifts, the ratio means nothing. I pass s.data() to DoNotOptimize so the compiler cannot discard the string. The file needs <string>. A baseline for StringCompare could follow later, but concat is where the pool is touched most, so I start there.